The unit protocol logic lives inside the window. The read-back, the busy-SIM retry and the SIM size are all handled by window code and window state. That logic should sit in a separate engine that the window only displays. The verification result after programming must still appear after the read-back's own outcome is shown, and the capacity must still come from one place.

Today the window creates a ReadBackRecord in its constructor and connects its verified signal to showVerification. The window also keeps the SIM capacity in state.simCapacity. Once the read-back record belongs to the engine (engine.record), the window no longer constructs it. A direct signal would also only be ordered relative to Dialogue::ended by the order of the connects, which is fragile. I am replacing the signal with a one-shot takeVerification() that returns an optional and clears it. showOutcome, which already runs on Dialogue::ended, takes the pending verification after it has shown the read-back's outcome text, and then calls showVerification. This keeps the ordering the old comment promised, and it makes the verification show up at most once.

showVerification still needs the capacity, and that now lives in engine.sim.capacity. Both of its locationCount calls change over, as do BatchRun's uses. A test should pin down two things. After a programming whose read-back completes, the verification message appears after the outcome, exactly once. An ordinary read with nothing pending shows nothing extra. Where the record sets m_verification on a completed read-back still needs a look.